The distance between board cells is written down separately in several places. The square has its own x and z spacing members. The block, the camera and the tests carry their own width and depth values. These can drift apart, which would put tiles out of line with the block and the view. Cell spacing should be defined once and be the same along x and z, so that every part of the game places things by the same number.

Today each Square carries spacingX and spacingZ, both 4. setType multiplies them by gridX and gridZ in integers and passes the results into its own placement table of model paths, angles and scales. Somewhere else, BlockGeometry and Token expose cellWidth and cellDepth, and the camera, HUD and roll tests read those. Nothing ties the Square copy to the others, and the board header comment hardcodes "4x, 4z". The need is a single source. I am putting one integer pitch next to gridSize in the grid header, because most consumers already include that header for GridCell.

I am dropping the two members rather than keeping them as aliases. A per-square spacing that could differ from the shared pitch is exactly what I am trying to get rid of. The Square's placement moves into a shared scene-model table and a translationOnCell helper, which should place tiles at the pitch. Remaining uses of cellWidth and cellDepth need a look. The sign flip on z for the flag and the change model has to survive in the helper. Tests should pin down that a square at (x, z) and the block's cell centre coincide.